Key-derived data outlives the objects that hold it. When an AES schedule, a block of derived key material, a SHA-256 or HMAC state, a codec record or a page buffer is destroyed or reallocated, its bytes stay in memory until something else overwrites them. Passwords kept by the database object also survive being replaced or destroyed. All of these should leave nothing of the key or password behind once they are gone. This includes old heap blocks a growing buffer hands back. Tests should prove it by reading the storage after destruction.

Today the round-key struct inside the AES schedules is plain data with an implicit destructor. KeyMaterial is a bare std::array, and Sha256 holds its chaining state and buffered block with nothing done on destruction. HmacSha256 keeps two such states primed with the padded key. The codec layer stores page images, some of them plain text, in ordinary std::vector buffers. When any of these die, or a vector moves to a bigger block, the old bytes stay where they were. Temporaries such as the message schedule in Compress, the pad and block arrays in the HMAC constructor, and the PBKDF2 u and t blocks are left as they are too.

I want the wiping to happen in destructors, not at call sites. Clearing by hand wherever a schedule or hash goes out of scope would miss copies, early returns and exceptions. So AesRoundKeys and Sha256 get destructors that call a wipe routine on their own storage, and KeyMaterial becomes a fixed-size array type that does the same. Declaring a destructor changes the implicit special members, so I default the copy constructor and copy assignment explicitly, and copies keep working. For the byte buffers, a destructor is not enough: a vector frees its old block during reallocation, long before the vector itself dies. The clearing has to sit in the allocator's deallocate, so SecretBytes uses an allocator that wipes every block before passing it on. I make that allocator wrap a base allocator as a template parameter. That costs little, and it lets a test put a recording allocator underneath.

In the tests, the Placed helper builds objects at a known address inside its own storage. I add DestroyAndRead, which destroys the object and then copies out sizeof(T) bytes through a volatile pointer so the compiler cannot drop the reads. The destructor of Placed then has to skip an object it no longer holds, so it checks for null. Schedules made from a key and from an encrypt schedule, KeyMaterial made by copy and by assignment, an HMAC with a short key, one with a 100-byte key that is hashed first, and a Sha256 after an Update should all read back as all zeros.

A codec record is different. It holds fields like the page size, so all zeros is the wrong test. Instead I check that no 8-byte piece of the key material, or of either schedule's round keys in byte or word form, shows up in what is left.

For buffers, the recording allocator copies each block as it is handed back. A vector filled with 100 bytes and then resized to 5000 must hand back exactly one block at that point and two after the scope ends. Both blocks must be all zero and at least as large as requested. The Recording type needs a converting constructor for rebinding and an equality operator. I also make sure SecretBytes really uses the wiping allocator, and that the wipe routine on its own clears an odd-sized local array.

Beyond the test file, the database object must wipe its password on destruction. It must also wipe the old one when SetPassword or ReKey replaces it, copying the new value before clearing the old, since the two may overlap. A connection test should place the database object in raw storage and check that neither password remains after it is destroyed, both when its password was replaced and when it was not. The rekey and file state buffers in the codec layer switch to SecretBytes. The HMAC and PBKDF2 temporaries are cleared once they have been used.